The window-present test that checks flip pacing as the display changes only covers two cases: the window moving to another display, and a display event. SDL also reports a window moved, resized or shown, and any of those can mean the window now sits on a display with a different refresh rate. Flips should follow the new rate after each of these events too, and the test should prove it. It should do so in a way that catches frames still paced at the old rate, without making the test slow or flaky on a loaded machine.

Today `SayDisplayChanged` takes a bool. When it is true, it pushes an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_DISPLAY_CHANGED` for the test window. When it is false, it pushes an `SDL_DISPLAYEVENT` with `SDL_DISPLAYEVENT_CONNECTED`. `FlipsFollowTheDisplaysRefreshAsItChanges` uses it twice, at 20 Hz and then 10 Hz. Each step does five flips and checks the timing and that `PacedPresentWaits` went up. Nothing checks what happens after a plain move, a resize or the window being shown. Those are exactly the events a window manager sends when a window lands on another monitor without SDL first noticing a display change.

I want the helper to send any window event, not just one. So I am turning the bool into a `Uint8` holding the window event, with 0 kept for the display's own event. That keeps the existing display-event path and lets every case sit in one table. When I build the event, I want it to look like what SDL actually sends. A `SDL_WINDOWEVENT_MOVED` carries the position in `data1`/`data2`, and a `SDL_WINDOWEVENT_SIZE_CHANGED` carries the size. I will fill those from `SDL_GetWindowPosition` and `SDL_GetWindowSize`, so the values match the window as it is. Any handler that reads those fields then sees a real move or size, not zeros. I am also looking the window up once instead of inline.

The bigger design question is the rates. If two cases in a row used the same rate, a handler that ignored the second event would still pass. So each rate is half the one before: 40, 20, 10, 5, then 2.5 for the display event. Halving means frames still paced at the old, faster rate come too soon, and the lower bound on elapsed time catches them. The first rate also has to differ from what SDL gives here, which is 60 Hz. At 40 Hz it is below that, so a missed `DISPLAY_CHANGED` would show up as flips coming at the 60 Hz pace. I am updating the comment on the test to say all of this.

The slowest rate sets the cost. At 2.5 Hz each frame is 400 ms, so I am dropping the flips per step from five to four. That keeps the whole test bounded while still giving several intervals to measure. The rates stay slow enough that no flip should come late even on a busy machine. That matters because the assertion is a lower bound, and scheduling noise only pushes timings up.

Teardown still resets the refresh with `SetDisplayRefresh(0)` and then announces it with a display event. With the new signature that call becomes `SayDisplayChanged(0)`, so later tests see the default rate again. No other callers of the helper need to change, though I should check the fixture for any I have missed.

The test should pin down two things. Each of the five events is followed by flips paced at the newly set rate, not the previous one. The waiting is done by sleeping, which is what the rising `PacedPresentWaits` count shows. The trace names each step, so a failure says which event was ignored.